The screenshot check in the tests reads both the screenshot and the reference BMP from the build's folder through the generic test text reader, then copies the bytes into a buffer before decoding. A missing or unreadable file is then indistinguishable from empty data. The check should read files the same way the platform layer does, and still report -1 when either file cannot be read or decoded.

Right now `PictureMisses` gets its pixels via `FileBytes`, which calls `program_run::ReadAll` and copies the returned string into a `std::vector<uint8_t>` for `pf::decodeBmpColors`. The read itself carries no failure signal, so an unreadable path probably comes back as an empty string. That only returns -1 if the decoder happens to reject empty input. The platform layer has its own `pf::readFile`, whose result I dereference, so it is presumably an optional byte buffer. Using it lets me short-circuit on a failed read and skip the copy through a string.

I'll replace `FileBytes` with a small helper that returns an optional `pf::BmpColors`: none when the read fails, otherwise whatever `decodeBmpColors` gives back. That means including `<optional>` and "platform/pfSystem.h". The two calls in `PictureMisses` then collapse to one helper per file, and the `!screen || !picture` test stays as it is. Returning the decoded colours rather than the raw bytes fits, because the bytes have no other use here. I still need to check whether `program_run::ReadAll` is used anywhere else before touching that include. A test should confirm that a missing screenshot or a missing reference BMP gives -1, and that a good match still counts misses as before.